The effect processors, the preview mode and the way to start a preview all live inside the audio editor control. Code outside the control, such as the transform/effect objects, cannot reach them. Move them into the shared control state, so effects can run and preview through that state. The control must still create processors on demand and keep the same PreviewMode behaviour.

Today ControlState holds, of these, only `ensureProcessors`, a callback into CAudioEditor::CreateProcessors. That function keeps its own `processors_` vector of IAudioEffect, one per channel, and grows it as needed. `previewMode_` is also a private field of the editor. So anything that only holds the state, like the transform objects working through StateLink, cannot see the processors or the preview setting. It also cannot start playback.

I'll put an `EffectProcessors effects` member in ControlState, next to `ensureProcessors`. CreateProcessors will call `effects.Ensure(wanted)` and still show the not-registered message and return kErrNotInstalled on failure. The channel clamp to document::kMaxChannels stays as it is. I'll also add `previewMode` (0 means off) and a `playPreview` callback. The constructor binds that callback to `Play(1, 0)` so the state never depends on the editor type. `get_/put_PreviewMode` will go through the state. `put_PreviewMode` keeps refusing values below 1 while an operation runs. The header needs the effect_processors include.

Tests should check:
- PreviewMode round-trips.
- Turning preview off is still ignored while the model is busy.
- Processors grow with the channel count.
- An unregistered component still yields kErrNotInstalled.